Controls are named by strings everywhere: in the logic, the bindings, the views and the window code. A misspelled or missing name only shows up at run time, as a lookup that fails or an event that never fires. Controls should be named by something the compiler checks, and a binding to an event its control lacks should fail the build.

In this file, PositionBoxes pairs each position box with a std::string_view name. normalise takes its box the same way, and the Form1Logic constructor hands Form1Design() to events_ together with Form1Bindings, so the events object can check the names against the design when it is built. Elsewhere the View interface, the fake view in the tests, and the win32 and Qt windows all look controls up by name. The win32 window gets a name back from its form and raises events by name, and it uses an empty string to mean "no such control" for initial focus, the default button and the cancel button. That is the weakness: a typo still compiles.

I am moving to form1::Id, which is probably an index into the design's controls, since the View now takes std::size_t. PositionBoxes and normalise change to take form1::Id. The check on the bindings moves into a static_assert next to Form1Bindings, built on EventsExist, so events_ no longer needs the design passed to it. AboutLogic changes the same way. The design's optional fields become std::optional, so "none" is stated openly and is no longer an empty name. Tests should key the fake view by index and still show that normalise settles after one rewrite.